The subfile naming and copying used by the split's -g output is duplicated in the map-folder writer. The folder writer rebuilds the FAT-style name itself and routes subfile copies through a mixed bytes-or-subfile helper. A map folder's subfile files should be named and written exactly as -g writes them, from one shared path, so the two outputs cannot drift apart.

Today write_subfile_file builds the name inline with trimmed_name, a dot, trimmed_type and safe_file_name, then prints the "Write subfile" message and copies. write_map_folder repeats the trimming and sanitising separately, on the base and the type each on their own, and joins them with a dot. Its write_folder_file helper serves both raw data and subfile copies, picking between them by whether data is null. Because the folder applies safe_file_name to each part separately rather than to the joined name, the two names can differ. I expect they match in practice, but that is worth checking.

I want the name building and the copy in two functions, declared in this header so the folder code can call them. write_subfile_file then becomes a thin wrapper that keeps the verbose message. The folder keeps its own bytes-only writer for the empty DEM. The output buffer must hold at least 13 bytes, and both callers use 16. A test should check that folder subfile names equal the names -g gives for the same map and type.